The class that caps in-flight requests per host lives privately inside the harvest run's source file. The gift-receiving flow needs the same ordered, capacity-limited gating for its code posts, so the limiter has to be usable outside the harvest run.

Today `HostSlots` is defined only in the harvest run's source file. It starts with `capacity` free slots. `take(RequestScope&)` returns true at once when a slot is free. Otherwise it queues a waiter and resolves false if the scope aborts first. `give()` drops waiters whose guard has gone, then either frees a slot or resumes the next waiter with `QTimer::singleShot(0, …)`, so rows that finish together do not nest. The header only forward-declares it for `request()` and the two `unique_ptr` members. Nothing about it is specific to a host, and receiving gifts now needs the same thing. Probably the shared gift-post object that concurrent receives use will queue its posts this way. So I am moving the class unchanged into its own header under web and giving it the more general name `Slots`, rather than writing a second queue in the receive code.

In the harvest header the forward declaration, the `request()` signature and `m_listingHost`/`m_otherHost` change to the new name. The source file includes the new header, so the complete type is still there wherever those `unique_ptr`s are destroyed. That still needs a look to confirm that the destructor is defined out of line. A test should cover four things: the capacity limit holds, waiters resume in first-come order, a waiter whose guard is gone gets skipped and its slot passes to the next, and a `give()` with nobody waiting returns the slot to the free count.